A send's report (saved with "Zapisz raport..." or --report) cannot be fed back as a printer list today. Its header is treated as a plain header, its extra columns (result, lines, seconds) get in the way, and the outcome of each printer is lost. Users want to re-send to only the printers that failed, using --only-failed with that report as the printer file. That needs the report read as printers, each keeping its outcome word.

Today parsePrinterCsv skips a first line as a header when its third field contains "port". After that every line is name, address, port and an optional 1/0, with trailing empty fields trimmed. A report line has six fields, Nazwa, Adres IP, Port TCP, Wynik, Wiersze, Sekundy. So it would either fail the field checks or take "Wynik" as the 1/0 flag. The report also lists the serial printer with port 0, which is not a network entry and has to be dropped, not flagged as a bad port.

My plan is to keep the report header in one place, a reportHeader() shared by the report writer and the parser. When the header line matches it exactly, PrinterCsv gets report set. For six-field lines I skip those with port "0", keep field 3 as the result, and cut the line to its first three fields before the usual checks. I append a result only when an entry is appended, so results stays parallel to entries and lines.

I match the whole header rather than sniffing the column count, so that an ordinary printer file is never mistaken for a report. The reader for --only-failed then looks up each entry's outcome. It reports unknown words as problems, and it reports a missing report header as a problem too.

Tests should check that a report round-trips into entries with the right results, that port-0 lines are dropped, that duplicates keep results aligned, and that a plain file leaves report false.